On a PC that does not have Qt's Japanese translation installed, the standard buttons in our dialogs, such as the Yes and No of the rewrite question, quietly come out in English. Users of either program should always see はい/いいえ, whatever is installed on the machine. The programs should ship the translation themselves. If a PC has a more recent copy of Qt's translation, that copy should still be used in place of ours. The tests should check this rather than depend on the developer's machine having the translation installed.

Right now `pyx::LoadQtTranslations` looks for Qt's translation only in a system translation folder. The rewrite-question test says so directly. It asserts `translationsLoaded` with a message pointing at scripts/install-deps.sh. It also checks that loading from an empty `QTemporaryDir` returns false. So the English fallback is not a bug the test missed. It is the behaviour the test pins down. On a user's PC without qtbase_ja, the program carries on in English and gives no sign of it.

The cause is simple: the only source of the `.qm` is whatever is on the PC. The build should carry its own copy of qtbase_ja at a fixed location, and `LoadQtTranslations` should fall back to it when the system folder has none. I don't want to always use the carried copy, though. A system install that is newer probably matches a newer Qt runtime and may have better or extra strings, so it should win. An older one should lose to ours. File modification time is the cheapest way to compare the two without parsing the files, and it is easy to control in a test. Comparing Qt version numbers would need metadata the `.qm` files don't obviously expose.

To make the choice observable, `LoadQtTranslations` gains an optional out parameter that reports which file it loaded. Existing callers that pass only the app, like the reset at the end of the new test, keep working. The old assertion that an empty folder yields false is no longer true and must go. With a carried copy, an empty system folder still loads, and the result is true. The constant naming the carried path has to be visible to the test. The build has to actually put the file there for both programs, and I still need to check that both entry points call the loader the same way.

The first test gets split. A helper, `rewriteQuestionButtons`, opens `AskRewriteQuestion` through `withModalBox`, collects the button texts and sorts them. The existing test keeps checking that the normal startup path gives はい and いいえ. Its failure message now says the build carries no translation instead of pointing at an install script.

The new test runs three cases against a temporary "system" folder. In the first the folder is empty. In the second it holds a copy of the carried file dated 2001-01-01 UTC. In the third the copy is dated a day after now. For the first two the reported source must be the carried path, and for the third it must be the copy in the temporary folder. In every case the dialog must really show はい/いいえ, so the test proves the translator was installed and not just that a file was picked. Setting the time needs the file opened ReadWrite before `setFileTime`, and `QFile::copy` must succeed first. The test also asserts up front that the carried file exists, so a broken build fails loudly instead of passing vacuously.

One edge to handle: each load swaps the installed translator, and the temporary directories vanish after each case. So the test ends by calling `LoadQtTranslations(app)` again, restoring what the other tests in the binary expect. Inside the loader, installing a new translator has to replace the earlier one rather than stack on it. Otherwise a later case could see strings from an earlier one, and that still needs a look.